The "Resynth" and pitch-former grain modes each repeat, word for word, the steps every grain start takes: stop the voice when the traversal has stopped, send "Pos", hand the current grain over to the fading one, pick the entry and pitch from the inputs, and stop again if no entry is left. Their tests likewise repeat the same schedule checks. Copies like this drift apart unnoticed. The two modes should share one grain-start path, and their tests one schedule check, with no change in how either mode sounds. Only the grain's start frame and the tolerances should differ between modes.

Today `resynthGrain` first refreshes and advances the traversal, and `formerGrain` first returns quietly if there is no entry. After that, both run the same sequence. If `t.running()` is false, they call `stopVoice` and return. Otherwise they call `sendPosition`, `g.grains.handOver()`, `selectEntry` with `keyFor`, and `setPitch` with `pitchOf`. If `t.entry` is then null, they stop the voice. Only after this do the mode-specific parts begin: grain length from "Gr" for resynthesis, and a pitch period for the former.

I want that shared sequence in one function, `handOverGrain`. It returns true when the grain may go on and false when it has already stopped the voice. Each mode keeps its own preamble. Resynthesis still advances first. The former keeps its own `!t.entry` early return, which does not stop the voice, and it must run before the shared step. So the former becomes `if (!t.entry || !handOverGrain(r, v, g)) return;`. That keeps the short-circuit order, so a former voice without an entry still returns untouched. I considered folding that entry check into the helper, but resynthesis has no such silent return, so it stays at the call site. The order inside the helper has to match the old code exactly. Position is sent before the handover, and the entry and pitch are chosen after it. The entry test comes after `setPitch`, as before.

The tests have the same duplication. `GrainScheduleFollowsPitchAndSpeed` and `PitchFormerGrainsFollowThePitchAndReadAtTheFormantSpeed` both play up to the last wanted time and assert the grain count. For each grain they check its time, its "Pos" against the floored traversal, and the frame read at every sample. Apart from the per-sample tolerance, they differ in three ways. The first is frames per ms: 22.05 in one test, `c.rate / 1000.0` in the other. The second is whether a grain starts at the traversal with its fraction or at the whole frame. The third is the tolerance on "Pos": 1.0 for the fractional case, 0.01 for the whole-frame case. I'll fold these into a fixture method `playSchedule` taking `framesPerMs`, `j` and a `wholeFrame` flag. That matches the code change: resynthesis reads from the fractional traversal, and the former starts at fraction 0.

For the per-sample tolerance I'll use one formula for both tests. It is 0.02 * (1 + j), which the former test already used, plus 1e-5 * n to allow for slow float drift across long grains. For resynthesis this replaces the fixed 0.05. At j near 1 and small n it is slightly tighter, and at larger j it is looser. It needs a run across all the test cases to confirm nothing sits at the edge.

The tests should pin down that both modes keep the exact grain start times and count, the "Pos" values, and the read position per sample. A regression in the shared hand-over, such as wrong ordering or a missed stop, would probably show up there in both modes at once. The other grain modes, if any, probably deserve a look for the same repeated sequence later.